The Browse button beside the gang drill file on the Machine Settings page of the settings sheet opens a plain file-open dialog. The user picks a .dat drill definition file blind, with no way to see which drill head layout a file holds before committing to it. We want that button to open a drill file dialog that shows a preview of the highlighted drill file as the user browses. OK should still store the chosen path in the field and in the project file. Cancel should leave the field alone. The "Browse For Drill File" help should still appear when the dialog opens.

Today CSettingsPage6::BrowseDrillFile shows the kBrowseForDrillFile help topic. It then takes the page values and builds a generic OpenFileDialog titled "Open", with a ".dat" default and a filter for drill definition files and all files. If Run returns a path, the method stores it in m_params.gangDrillFile and shows it in m_drillFile. That works, but it is the same bare picker the rest of the application uses. It cannot show what a drill file contains, and for a gang drill head that content is the whole point of the choice.

I plan to replace that call with a dedicated CDrillFileDialog. It is constructed with the page as parent and the current gangDrillFile, run with ShowModal, and read through Path() only when ShowModal returns wxID_OK. The dialog embeds a preview window, CDrillPreviewWnd. That window builds on the COpenGLWnd layer and draws the drills, drill 1 red and the rest black, over green axes with the file's description. Adding a preview to the generic OpenFileDialog would be the other obvious route. I reject it because that helper is shared, and it would drag OpenGL and drill parsing into every open dialog. A separate dialog keeps the preview where it belongs. It should probably keep the "Open" title, so the existing test helpers that look dialogs up by that title still find it.

Some edge cases need care. OpenGL may be missing or may fail to attach. COpenGLWnd has IsOpenGLAvailable, and on attach failure it stops drawing instead of crashing. The preview is probably created only when OpenGL is available, so a headless or odd display still gets a working file picker. A file without drills must not blank the preview. According to the preview's header comment, such a file removes the drills and keeps the axes and description shown before. Cancel after highlighting a file must leave gangDrillFile untouched. Because the result is read only on wxID_OK, that holds.

I will write a GUI test in the settings sheet suite. It writes a project with an empty GangDrillFile and a one-drill head.dat, opens Machine Settings, and clicks the browse button, id 2033. It checks that the help text starts with "Browse For Drill File" and that a preview child with id 100 exists, since Xvfb offers OpenGL. It then sets the path on the dialog's wxFileCtrl and cancels. Next it browses again, selects the file, waits until the file control reports it, and presses OK. The test must pin down several things. The field (id 2032) stays empty after Cancel and holds the drill path after OK. After the sheet closes with OK, the saved project's Machine_Settings GangDrillFile equals the path.

The test finds the file control by scanning the dialog's direct children for a wxFileCtrl, so the dialog has to place one there. The test file also needs wx/filectrl.h. Elsewhere, the page drops its OpenFileDialog include for CDrillFileDialog.h, and the build probably needs the new sources and the OpenGL libraries linked.